Opening the main window currently builds every view it hosts up front, including views the user may never visit. Startup cost therefore grows with every view we add. The window should build a view only the first time it is needed, and then keep it for the life of the window, showing and hiding it as now. Signing out must still reset any view that has already been built. Checks that walk every view must still be able to reach all of them.

Today MainWindow runs createViews from a table of rows, in creation order, and then connectViews and connectAccountState wire everything up. Shell::view finds a view by calling findChild on viewRoot, which only works because every view already exists. switchSignedInForms reaches into the signed-in forms to reset them on sign-out. With lazy building, findChild on the window no longer answers the question. It would return nullptr for a view not yet built, and the caller would silently do nothing.

I want Shell to ask the window for a view by its QMetaObject. The window keeps a QHash from type to built ViewBase. viewOf builds on demand, and builtViewOf only looks in the hash. Each row gains its type and the navigation section that shows it. A row whose parent is another view builds that parent first. WithdrawView under TopUpView is one example, and GameRechargeView under RechargeView is another. sectionView can then resolve a navigation item to its row. A type the window does not host returns nullptr.

Per-view wiring moves into connectView, which runs when a view is built. Account-state bindings go into a ViewBindings member so that a view built late still gets its signals. The sign-out reset moves into the views themselves, as PrivilegesView::switchSignedIn and UpgradeView::switchSignedIn. The shell should call these only on views already built, through builtView. There is no point building a view just to clear it. Membership actions need an owner outside the views, so the window holds a MembershipActions pointer. I also need viewTypes and buildAllViews so that tests that walk every view still work. A test should check that a view is built only once, that a child row builds its parent first, and that sign-out resets a view that is already built without building any others.